When a detail pipeline hangs off a master whose rows come in a different order from the detail's (for example titles sorted by composer, with parts keyed by reference number), each master row looks up its detail rows on its own. Against a database-backed source that means one read per title, which makes long listings slow. The detail side should tell its data source in advance, in bounded batches, which rows the upcoming masters will need. Each master must still see exactly its own detail rows, and a null link key must still match nothing.

Today `selectRange` takes the master's current link key, hashes it, binary-searches `linkRuns` for runs with that hash, and reads matching rows through `source->value` one master at a time. Nothing looks past the current master, so a source that answers from SQL gets a separate request for every title. Because `linkRuns` is built once in `buildLinkIndex`, it already knows where every key's rows sit. So I can walk the next masters, collect their runs, and hand the whole set to the source in one call. I'll pull the equal_range lookup into `candidateRuns` so the lookahead and the per-master read share it.

`prefetchAhead` will cover up to 256 master rows from the current position, and stop early once about 4096 detail rows have been gathered, so memory stays bounded. Null keys are skipped, just as `selectRange` skips them. Runs whose hash collides with another key are announced too. That costs a few extra rows, while the per-master filter on `linkKey` still keeps the results correct. I record the covered master range in `prefetchedFrom`/`prefetchedTo` and announce again only when the current position falls outside it. `buildLinkIndex` resets that range, so a rebuilt index never trusts a stale window. A source that ignores the announcement keeps working unchanged. The SQL side probably needs a multi-run read to make the announcement pay off, and I mean to serve it with one statement by row id when ids are dense.

The test uses 600 titles in reverse reference order plus one null-key title, against a recording source that logs each announcement. It walks the listing twice and checks every title's parts. That is 601 masters at 256 per block, so three announcements per pass and six in total. The first block holds 256 runs, the first being the parts at position 2·(n−1), two rows long. The last holds n−512, since the null row adds none. The second pass must repeat the first pass's first announcement, because position 0 lies outside the last prefetched range.